The tests that drive the calculator window name its controls by bare resource numbers such as 1152, 1118 or 1179, with an occasional comment to say which key is meant. The display is the one exception, with its own constant. A reader cannot tell which control a test touches without looking the number up, and a wrong number is easy to miss. The tests should name every control they address by a readable, shared name, so that they read as what the user sees. The behaviour under test must not change.

Today the accessibility test addresses controls through WindowDriver with literal integers. It checks that the window contains control 1152, that 1118 is named "Path Loss in dB", that clicking 1179 relabels 1156 and 1158, that 1000 and 1193 raise two alert boxes, and so on. The only named identifier is varnock::kDisplayBox. Because the numbers carry no meaning, a few calls have trailing comments such as "Calculate For: Pin" or "a help key", and the rest depend on the reader knowing the form. The other test files show the same pattern. The layout test has radio groups written as {1024, 1025}, and the FakeWindow test defines a file-local kFreshEntryBox of 1097.

I want one shared set of named identifiers, in form/ControlIds.h, that every test includes. Each literal then becomes the name of the control it stands for, for example kMathEquals, kPathLossBox, kVswrForwardBox, kClearAll, kClearEntry, kDbConversionsGroup, kCutFringing, kMathSquare, kHertzToMegahertz, kPowerInputBox, kPowerOutputBox, kPowerRatioBox, kPowerForInput, kPowerInputLabel, kMilliwattsToDbm, kVswrForwardHelp, kPathLossFrequencyBox and kPathLossDistanceBox. The display constant follows the same scheme as kDisplay. Uses of kDisplayBox in this test move to kDisplay, and any other use in the project still needs a look. One header is better than local constants in each test, which is the route kFreshEntryBox suggests, because local constants drift apart and each file would name the same control its own way.

The main risk is a wrong mapping. Each constant has to hold exactly the number it replaces, or a test will check a different control and may still pass. Most checks compare an accessible name or caption, so a wrong mapping would usually fail with a clear message. The newTextsAreReportedWithoutTheFocus cases are weaker, because a wrong entry in the list of changed controls could pass by chance. I will go through the header against each old literal.

The step strings passed to perform(), such as "100 #1116 10 #1117 #1119", stay numeric. perform() parses the number after '#' at run time, so a constant name cannot go inside the string without building it at run time, which would make the case table harder to read. I only reword its comment so it speaks of "the control of that identifier" and not control 1000. The lists of changed controls in the same cases are plain ints, so they take the constants. That leaves numbers and names side by side in one case. Since 1116 is the path-loss frequency Enter key and its result lands in 1114, now kPathLossFrequencyBox, the mix is consistent but needs care.

Along with this test, the others that use bare numbers move to the same header: the window layout test, the layout table test with its radio groups, hidden twins and box labels, and the FakeWindow Enter cases, where kFreshEntryBox is dropped in favour of the shared name. The long CLEAR ALL expectation list and the kDbConversionsGroup line get rewrapped to stay within the line width.

Nothing the tests assert should change. Every comparison keeps its expected string or count, including the two alert boxes, the "Power Ratio (dB)" relabelling after Pin is chosen, and the display reading "36" after 12*3 and Return. So the measure of success is that the whole suite passes as before, with every old literal traced to a constant of equal value.